Running a sing-box configuration first builds the whole running JSON tree, including the injected direct and block rule lists and rule sets, and only then turns it into text. When the domain and address lists are large, this costs a lot of time and memory for text that is written once and handed to the core. I want the running configuration written straight to text wherever that is possible. The output must match, to the byte, what the tree would have produced, and any configuration that fails today must fail the same way.

Today the configuration only knows how to become a tree. `toJson(options)` builds each section. `writeTypedList` first builds every list entry with `toJson()` through `writeList`, then goes back over the array and rebuilds any entry that has a kind but no `"type"` member, so that `"type"` comes first. Those entries share their record with objects that carry no type, such as the nested tls and multiplex objects and the naive plug-in's own settings. In the running case the injector then merges the rule lists into the DNS and route sections. The text is one `json::write` of that finished tree, so everything is in memory twice.

I'll add a text path next to `toJson` that drives a `json::Writer` directly. It needs to cover only the common running case; every other case can keep the old path and serialise `toJson(options)`. Those other cases are: the storage form (`!forRunning`), a full config, a missing route-rule list with no custom route, a DNS section lacking either its rules or its servers, and any time the injector will append outbounds. That last one is why I want `V2ConfigInjector::addsOutbounds()` as one shared predicate. The direct-outbound insertion and the observatory case can then agree on it instead of each re-testing `directDomainSwitch()`. Keeping those cases on the tree means I don't have to copy the injector's fiddlier merges. The injector gets `writeSingBoxDns` and `writeSingBoxRoute`, which stream the generated rules and then the record's own items, so the section bodies come from the place that already knows their layout.

For the lists, I'll move the typing step into a per-entry helper, `typedEntry`, and add a writer overload of `writeTypedList`. A null entry is written as null. An entry whose kind is set still goes through `typedEntry` and `w.value(...)`. That entry might need `"type"` put in front, and only the tree can tell me whether `toJson()` already produced one. An entry without a kind can stream through `writeTo`. Building one small tree for a typed inbound or outbound is cheap. The rule lists are what matter. I could have taught `writeTo` to emit `"type"` first, but that would change the storage form of the shared records.

The fast path has to match `toJson` exactly: the same key order (dns, inbounds, outbounds, route, experimental, log), inbounds omitted when empty, custom outbounds and custom route decoded with the same `decoded(...)` checks so bad text throws the same error, and `"outbounds"` written as null when there are neither custom nor built outbounds. I still need to check that `toJson` does each of these the same way. `"route"` is always written on this path, which is sound because the fallback has already caught the case with no route and no custom route.

Other files change too. The v2ray records and the sing-box records each need a `writeTo` that shares its field table with `toJson`, so the two forms cannot drift apart. The injector needs the streaming writers and `addsOutbounds`. The callers that turn a running configuration into text should move to the new method, and I need to go through them.

A test should hold the invariant itself: for each configuration, the text path equals `json::write` of the running tree, with thrown errors compared by their message. The configurations should include one read back from server JSON with typed entries, the built configs for both style flags, and the v2ray-DNS companion with tun and mixed inbounds built in code, where the listen fields merge with the inbound's own. It should also run with and without direct-domain switching and with populated rule lists, so that both the fast path and the fallback are exercised.